Each file command of the open folder takes the folder-switch lock on its own, and it reads the list and selection states through lookups that may come back empty. The commands should instead run under one shared grant that the dispatcher already holds. The folder states should always be there. That way the locking rule lives in one place, and a command cannot forget it or take it twice.

Right now `zugang_nehmen` looks up the `ordnerwahl::Sperre` state and, if it exists, takes a shared_lock on its mutex. It stores that lock inside `Zugang` so the lock lasts as long as the access does. Then it checks the epoch and resolves the root through `ordnerwahl::aktuelle_wurzel(app)`. `epoche_pruefen` fetches `ordnerliste::Liste` through `app.zustand`, passes when the state is missing, and otherwise compares raw atomics with `.load()`. Locking happens separately in each command, and everywhere there are null checks for states that the app probably always has anyway.

The folder states are moving into `ablage`, and the dispatcher takes the `Sperre` grant up front and hands the commands an `ablage::Griff`. `zugang_nehmen` therefore accepts the `Griff` and passes it to `ablage::aktuelle_wurzel`. `Zugang` shrinks to just the root path, and its lifetime is tied to the grant that the caller holds. `epoche_pruefen` reads `ablage::liste_von(app)` through its `epoche()` and `gewechselt()` accessors, so the pass on a missing list goes away, and the header comment has to drop that clause. The order stays the same: check the epoch first, then the root, both under the grant. The header and every one of the eight command signatures also change to take the `Griff`. Tests should check that a stale epoch yields `text_gewechselt`, that a missing epoch passes only until the first switch, and that `Zugang` never outlives the dispatcher's grant.